On the found-soil first page, a cell that is briefly wrong or blank can leave the ground with fewer points than the reference node's number. Today that moves the reference node back to the ground's last point, on the page and in the project, and the project keeps the change even after Cancel. One typo therefore silently changes a reference the user chose. The node should stay where the user put it. While the ground is short, the drawing can stand on the last point it still has. Once the cell is right, the drawing should return to the node, whether the user then presses OK or Cancel.

Right now `ReadTableForDrawing`, when `m_bNextNodeBoundByPage` is set, checks whether `m_nRefNode` differs from `ClampedNode(m_nRefNode)`. If it does, it calls `TakeReferenceNode`. That call rewrites the node, and because the application takes the reference at once, it also overwrites the project's `m_nRefNode` and its reference coordinates. Cancel does not undo it. A paint was only meant to keep the drawing from reading a slot past the ground, but it ends up making an edit the user never asked for. The current test even asserts this: after the second row's X is emptied, the page and app both report node index 1.

The cause is that one field does two jobs. It is the user's chosen node, and it is also the point the drawing centres on. I want to split those. `m_nRefNode` stays the user's. A new `m_nDrawnRefNode` holds the point actually drawn, which is the node or the ground's last point while the ground is short.

`SetReferenceNode` can fill `m_nDrawnRefNode` from `ClampedNode(nNode)` and take the origin coordinates from that point. The label text still comes from the real node. The check in `ReadTableForDrawing` then compares `m_nDrawnRefNode` against `ClampedNode(m_nRefNode)` and calls `SetReferenceNode` rather than `TakeReferenceNode`. That check fires both when the ground shrinks and when it grows back, so the drawing returns to the node once the row is right, and the project is never told.

In `DrawSection` the reference axes now index the work arrays with the drawn node. The clamp to `kFoundSlots - 1` stays as it is. A simpler alternative would be to clamp at the draw site only and leave the page state alone. I'd rather not, because the mapping origin (`m_dRefPointX`/`Z`) must agree with the drawn point.

The edge cases depend on which cell goes bad. If the first X is wrong, that row probably stops counting as a point, so the rows close up and (110, 97) becomes the last point. The drawing then stays at X 110 even though the ground is short. A bad Z in another row behaves the same. Emptying the node's own X leaves (100, 98) as the last point.

In every case `m_nRefNode` must stay 2, and the text must still read "(present node is #3)". The app must still hold node 2 at (110, 97) meanwhile. After the fix the origin must be back at (110, 97). Both Cancel and OK (reading the grid into the layer and committing with `p.m_nRefNode`) must leave the project on node 2. I'll loop over those three cases crossed with Cancel and OK, replacing the old test that asserted the node came back.

There is one risk in splitting the fields: someone might later bound the Next-node step by the drawn node or by the last paint's count. So I'll also pin down the opposite direction. After a paint, a row inserted at the end at (120, 96) must be reachable by pressing Next four times without another paint. The node should end at index 3 and the app should take (120, 96). Whether `OnNextNode` already rereads the table itself still needs a look, but the test fixes that behaviour either way.